Several test files that drive the interpreter through a session each write their own way of pairing a command with its answer. The background-learning fixture counts prompts by hand. The Ctrl-C test counts them in a lambda. The terminal test keeps a private "seen" offset. These copies are fiddly and easy to get out of step: StartLearning bumps a counter without waiting. The session helper should offer one shared way to wait for text after everything already consumed and get back what came before it, so that every test reads its output the same way.

In this fixture, NextPrompt scans the whole of AllOut through Session::Until for the prompt number Prompts+1 and returns the text between the previous prompt and that one. Start resets Prompts, and StartLearning sends "run learning" and just increments Prompts, because the prompt's place among the child's output is not fixed. That works, but it rescans all the output on every poll. It also depends on the counter staying exactly in step with what was sent. The other tests repeat the same idea in different shapes: a counting lambda in the Ctrl-C test, a moving `seen` offset in the terminal test.

I am moving that state into Session. It gets a consumed offset, Taken, and a Take(text, timeout) that waits via WaitFor from Taken, returns the substring before `text`, and advances past it. It returns nullopt on timeout. With Take in place, the predicate-based Until has no remaining callers, so WaitFor gets its own loop and the <functional> include goes. Take is simpler than keeping Until and adding a prompt-counting helper. Consuming also means each search starts at Taken instead of zero.

Here, Start takes the first prompt under ASSERT_TRUE. Do sends and takes the next prompt with the 60-second timeout, reporting the command line on failure. StartLearning can now call Do: a prompt only has to appear somewhere after the taken output, since the child never writes one. It still records AllOut().size() beforehand for the child's output. One edge case: anything StartLearning's caller searches from `from` may lie before or after the prompt, so those searches must keep using WaitFor from the offset, not Take. The existing tests should pass unchanged as the check.